Sealing each page into the write-ahead log is slower than it needs to be. The chain checksum is carried through an out-of-line call for every 8 bytes of every page, with the byte order chosen at each step. Page writes to the log should get cheaper, and the checksum values must not change.

Right now Chain8 lives in the .cc file next to the anonymous-namespace helpers Be32 and Le32. It is declared in the header, so the page layer's SealChained calls it out of line once per 8-byte unit inside the Checksum callback. Each of those calls also tests bigEndian and writes through the s1 and s2 references. The compiler can't fold any of that away. The fix is to define Chain8 inline in the header, with its own lambda that reads a word in the requested order. Then I delete the .cc definition and Le32, which nothing else uses there. Be32 stays, since other helpers near it probably still use it.

On the page side I template the seal on endianness so the branch folds to a constant. I also keep the sums in locals, because the page's bytes could otherwise alias s1 and s2. ChainSum is probably still out of line and should produce the same results, so that needs a look. A test should check that both byte orders give the same chain values as before across a whole sealed page, including the trailing checksum unit.